When the slice step is entered as -2147483648, ProcCtrl::runParams() cannot take its magnitude in an int, and the run parameters get a garbage or undefined step. That entry should be treated as the largest step that fits, with the sign set by whether slices ascend or descend.

Right now runParams() calls std::abs(sliceStep()) on an int and then negates the result when sliceTo is below sliceFrom. For INT_MIN, std::abs has no representable result, which is undefined behaviour. In practice it probably returns INT_MIN again, so the ascending case keeps a negative step and the descending case negates INT_MIN, which is undefined again. Every other value already works, and the existing test rows confirm that a negative step entered for an ascending range becomes positive.

I widen to qint64 before taking the magnitude. That is always exact. Then I clamp it to INT_MAX and narrow back, so INT_MIN maps to INT_MAX and later -INT_MAX in the descending case. Both of those are representable. I considered rejecting the value at input time, but sliceStep() still returns whatever the control holds, so clamping where the value is used keeps runParams() well-defined whatever the input is. std::min needs <algorithm> and INT_MAX needs <climits>. The test should cover INT_MIN entered for an ascending range, which should give 2147483647, and for a descending range, which should give -2147483647.